The texts shown to the banker in message boxes are scattered across the handlers. Some are typed inline, some are private constants in one file, and the shared ones are defined in the money-moves file. The same failure could drift into slightly different wording in different places, and no single spot lists what the banker can be told. All message-box texts should be gathered in one place and keep their current wording.

Right now the messages header holds only three shared texts: the save failure, the illegal-content refusal and the out-of-range refusal. It also holds allFinite, and it forward-declares App. Their definitions live in the player money handler's file. Everything else, apart from the settlement file's two constants, is a literal at the call site. That covers the add button's incomplete, bad-bet-content, player-exists and restored notices, and the select-player and not-enough-money refusals. It also covers the delete-all question and the bill-log failure posted from makeBillLogWriter. The settlement file keeps its own draw-missing and no-selection constants in an anonymous namespace. The cause is simple: whoever needed a text wrote it where they stood.

I am moving every message-box text into the header as extern declarations, grouped as refusals, news and questions, and write failures. Their definitions go in a new messages source file, along with allFinite, whose definition moves there from the money handlers. Keeping them in the money handler file would tie unrelated modules to it. The App forward declaration is not needed here, so it goes. Each call site switches to its constant. The settlement file drops its private copies, or the names would clash with the header. app.cpp now includes the header. The help label's text joins as well, though its use still needs checking. The strings must stay byte-identical, so a test should compare each constant to the exact text it replaces.